The drive's mass identification reports a total mass that runs up to a few percent off the true value. The program takes the force as Kf·In1, but while the back-EMF ramps the current loop does not actually hold In1. The braking phase also starts with a current reversal, which is not a constant-force segment. Both errors bias the timed speed change. The reported time should reflect the current that was really driven, so the mass comes out right to within about 2 % on every motor and load. The test tolerances should be tightened to match.

Today the program records, for every slow sample, the position, the speed and whether the motor is accelerating. In Evaluate it fits a parabola by least squares to the samples of each phase whose speed lies between 10 % and 90 % of the peak, and it takes twice the quadratic coefficient as the acceleration. It then reports 2·Δv/(a_acc + a_dec) as the time. That sum is the harmonic-mean form, and it cancels a friction or load force that keeps its sign. The host then multiplies by Kf·In1 to get the force. This is only right if the current really equals In1 throughout both fits.

It does not. The current loop integrates against the back-EMF ramp and falls short of In1. At the start of braking the current also has to swing from +In1 to −In1, so the first braking samples are driven by much less than the nominal force. The tests currently carry a 3 % tolerance for this. Their comments put the error at up to about 2 to 2.5 %.

The fix is to carry the current into the fit. I store in each Sample the mean iq over that slow period, which is already available where the sample is pushed. In the fit I skip any sample whose |iq| is below 0.9·|In1|, since those lie in the reversal transient. For the rest I accumulate |iq| and return it as a mean next to the acceleration. The physics is m·a_acc = Kf·I_acc − F and m·a_dec = Kf·I_dec + F. Adding the two gives m = Kf·(I_acc + I_dec)/(a_acc + a_dec). Because the host still assumes Kf·In1, I keep its interface unchanged and scale the time by (I_acc + I_dec)/(2·|In1|). The reported time then becomes the one the speed change would have taken at exactly In1. The alternative is to report the current separately and change the host formula, but that would touch the protocol and the host computation. Scaling the time keeps both as they are.

There are edge cases. If the threshold removes too many samples, fewer than three remain. The fit already returns nothing in that case, now as a zero Fit, and Evaluate fails with −2. I also reject m_in1 == 0 there, because it would divide by zero and make the threshold meaningless. I use absolute values for the current and for In1, so a negative test current or the negative braking current works the same way. The mean current is divided by s[0], the count of samples used, and that count is at least three whenever a result comes back. The threshold also means that a current loop too weak to reach 90 % of In1 inside the speed window gives a failure rather than a silently biased mass. I think that is acceptable.

Nothing on the host side needs to change. The tests need their tolerance lowered from 0.03 to 0.02, and their comments should now say that the drive weighs the time by the current it actually drove.

The tests should pin down two things. First, the recovered mass should stay within 2 % of the truth on every motor and load, including motors whose current loop lags. Second, the host-computed Mt should still equal the mass computed from the reported time and speed exactly. That equality shows the scaling lives entirely in the drive's reported time.